The file-transfer module's task table is shared between callers and the send thread without proper synchronisation. Callers create task slots lazily while holding the module lock. The send thread walks the same slots without taking that lock. A slot can be created while the thread is scanning, so the thread may see it half-built. This is a data race and undefined behaviour. The task slots should be safe for the send thread to read without the lock. A failed allocation should make the caller see "no free task" rather than throw. Teardown should still close any open files and free every task.

Today `g_stFile.tasks` is an array of `std::unique_ptr<stru_CBMD_FILE_TASK>`. `TakeTaskLocked` runs under `g_stFile.lock`. It walks the array, creates a task with `std::make_unique` for any empty slot, and returns the first one whose `ucState` is `kFree`. The send thread's `Pass` walks the same array with `slot.get()` and no lock. It stops at the first null slot, relying on slots being created in order. So one thread writes the pointer while another reads it, with nothing ordering the two. Even if the pointer load happened to be atomic on the hardware, nothing ensures that the constructed task's fields are visible before the pointer is. The `ucState` acquire in `Pass` only pairs with the later `kRequested` release in `Publish`, not with the slot being created.

My fix is to make each slot a `std::atomic<stru_CBMD_FILE_TASK *>`. `TakeTaskLocked` can load the slot relaxed because it holds the lock, and every writer holds it too. When it builds a new task it stores the pointer with release. `Pass` loads it with acquire, so a non-null pointer comes with a fully constructed object. The early break on null still holds: slots only go from null to non-null in index order during normal operation. I considered just taking the lock in `Pass`, but the thread does file I/O and socket sends per step. Holding the lock across that, or splitting it around every step, is worse than publishing the pointer atomically. Allocating all slots at init would also work, but it wastes memory for slots that are never used. The lazy pattern is already established here.

Using raw atomic pointers means I give up `unique_ptr` ownership, so freeing becomes explicit. I'll use `new (std::nothrow)`, and on failure `TakeTaskLocked` returns nullptr. Its callers already treat nullptr as "no free task", so nothing new is needed there. Previously `make_unique` could throw out of a locked section. Freeing needs a shared helper. Both `Cbmd_File_Init` and `Cbmd_File_Destory` clear the table, and Destory also closes any `pFile` still open. I'll write one routine that swaps each slot to nullptr, closes the file if present, and deletes the task. Init now gains the fclose too. That is harmless: a reset table should not leak handles. I also need `<new>` for `std::nothrow`.

The ownership rule has to be stated on the field: tasks are freed only while the send thread is stopped. Destory deletes the thread handle before taking the lock and freeing, so that holds there. In Init the free happens on the path where `ucInit` is not set. I should confirm the thread cannot be running at that point. The `ucState` loads and the `kRequested` release in `Publish` stay as they are.

A test should start the send thread and hammer `TakeTaskLocked`/`Publish` from several callers while the thread scans. Run it under ThreadSanitizer and expect no report on the slots. It should also check that a Destory followed by Init leaves no open files and no leaked tasks. Finally, a simulated allocation failure should give a clean error rather than an exception.